Concurrent reads of one queue can currently hand items out of arrival order when one item's conversion takes longer than the next item's. Reads should receive items in the order they came, whatever each conversion's duration, so consumers can rely on ordering.

Each read takes an item from its queue, starts or joins the item's Conversion, and waits through when_ready and ready until it can take() the value. A read that ends early gives the item back to the front of the queue with its conversion. Nothing stops a second read from taking the next item while the first is still waiting. If the next item converts faster, the second read finishes first and order is lost. The fix is to let only one read at a time hold an item from a queue. The next read may take only once take() has happened or the item has been given back. Converting items ahead while holding the order would need a reorder buffer, and that fits the give-back path poorly.

The header comment and the doc on take() must state this rule. The read implementation, elsewhere, has to enforce it, probably by parking later reads and waking the next one from take() and from the give-back. An error from take() counts as a hand-over too. Tests should start a slow conversion, then a fast one, and check that two concurrent reads get them in order. They should also check that a cancelled read lets the next read take the same item.